Today a measurement run over JACK is abandoned as soon as the server reports an xrun or skips a cycle. On a slow or busy machine that makes long sweeps almost impossible to finish, though only a few frames were lost. The run should carry on through late and skipped cycles. The stimulus and the recording must stay aligned frame for frame, and the run must remember where frames were lost so those stretches can be played again and healed. It should still break when it truly cannot keep the two in step.

Right now any disturbance ends the run. The xrun callback, onXrun, counts the xrun and calls breakRun(RunBreak::xrun). In cycle(), when the server's frame time does not advance by exactly `frames` since the last cycle, it also counts an xrun, breaks the run and returns. That check is sound: a silent gap would let the recording lose frames and drift against the stimulus. Still, treating every such event as fatal is too harsh, because the surrounding code can replay parts of the stimulus and splice them in.

I will record what was lost rather than give up. noteLost(at, frames) stores a LostFrames entry in the fixed `lost` array and then bumps `lostCount`, so a reader that loads the count only sees entries that are already filled in. Once mostLost entries are used, it falls back to breakRun(RunBreak::xrun), because a run that loses that many stretches is not worth healing. A late cycle from onXrun is noted at `played` with zero frames. Nothing was skipped, but the audio around it is suspect and gets healed the same way. That callback and the process cycle can both reach noteLost, and I need to check whether they can ever run at the same time.

For a real gap in cycle(), I compute the gap as the unsigned difference `now - lastFrameTime - frames`, widened to int64. That way a wrap of the 32-bit frame clock still gives the right count. skipLost(gap) then keeps the two streams in step. It advances both playback rings past the frames the server would have played, writes `gap` frames of silence into both capture rings, and adds to `played` and `recorded`, so frame k of the stimulus is still frame k of the recording. If the stimulus has already ended, the rings may hold fewer than `gap` frames. The remainder then comes off `tailLeft`. The function gives up and breaks the run only when the stimulus has not ended and the rings hold too little to skip, or when captureSpace() is smaller than `gap`. I considered just resetting lastFrameTime and carrying on, but that brings back the silent drift the check exists to prevent. I also considered padding only the recording, but then the two streams would fall out of step. After a successful skip the cycle proceeds normally, with lastFrameTime updated.

I am adding a test hook, `missAt` and `missCycles`. From the cycle at which `played` reaches `missAt`, the process callback returns early `missCycles` times, as if the server had never called it. A slow machine can then be imitated on demand, and the next real cycle sees the frame-clock gap.

Other parts have to change too. The feed is becoming a queue of pieces that can hold replays and silence. It needs playbackQueued() so it can top up idle silence while healing is reviewed. The measure command sets up a healer and reports which steps were played again.

A test should check the following. With missAt/missCycles set, the run completes rather than breaking, and one lost entry appears at the expected `played` frame with the expected frame count. The recording holds zeros in that stretch and stays the same length as the stimulus. Skipping past the stimulus end shortens the tail correctly. A gap larger than capture space, or one where the unfinished stimulus has too few queued frames, still breaks the run with RunBreak::xrun. Overflowing mostLost should break it as well.